The tab painting routine of the skinned page control has grown into one long function. It picks the tab's face from three looks, stretches the skin picture, turns side tabs, draws the caption or glyph and places the close button. All of this runs through shared, changing local sizes and rectangles, so it is hard to read, review or fix one step without breaking another. Please split it into clear steps that a maintainer can follow and change one at a time. Every tab position, style, focus state and close-button case must paint and hit-test exactly as it does today.

Today DrawTab builds an off-screen TBitmap sized from Rct, swapping width and height for a tab at the left or right so that it is drawn as if on top. It keeps the locals w, h and content and edits them along the way. It paints one of three faces: the built-in look, the button-style skin entry, or the tab skin entry. In that last case the face can grow h, resize the bitmap, copy a corner piece, flip the image for the bottom position and set the font. It turns the bitmap at once when the text stays level, draws the focus rectangle, nudges content for inactive tabs, draws the caption, draws the close button and maps its CloseRect into turned coordinates, and finally copies or rotates the result onto C.

The trouble is that each step reads state that an earlier step may have changed. The skin face changes h and content. Turning the image swaps w and h and resets content. The close button then needs the final w and h to remap CloseRect. Splitting the function into helpers that pass half a dozen ints and rects by reference would only move the tangle around. So I keep the bitmap, its current size and the caption's content rectangle together in one small struct, declared in the class, and hand it to each step. The constructor sets W, H and Content from the upright size, which matches the old initial values.

I make DrawTab an outline of steps: one of three face functions, the level turn for side tabs whose text stays horizontal, the focus rectangle and the inactive offset (both small, so they stay inline), then the caption, the close button and the final copy or rotation. The skin face binds w and h as references to the struct's fields, so growing or resizing the image updates it just as the old locals were updated. The turn step re-reads the bitmap's size afterwards and resets Content, as before.

The canvas and font need care. The old code fetched bc again after turning, because the turn may change the canvas. Every step now asks the bitmap for its canvas when it needs it. The plain-text caption takes its font from that canvas rather than from a pointer taken before the turn. I should still confirm that DrawRotate90_1_H and DrawRotate90_2_H keep the canvas's font and colour. The caption code relies on them surviving, as the old code did when it kept the old font pointer.

Edge cases to keep exactly: the close button space CloseC for glyph and extended captions against CloseCut for plain ones, which adds 3 more only when skinned and close buttons are on. OnDrawSkinTab still gets the full current W by H rectangle. The close button is skipped when the page is not a TbsSkinCustomTabSheet. CloseMouseIn is cleared when the mouse is out. CloseRect is remapped only for side tabs whose text is not level, using the final W and H. The corner piece is still limited to an active first tab on a single-line top or bottom control.

For tests I want the painted tab compared before and after across all four positions, with level text on and off, every style, the active, hot, focused and idle states, a skin with and without the entry, the tab height set and unset, and close buttons on and off. I also want CloseRect checked for left and right tabs, since hit-testing depends on those coordinates.